Loading a saved state does not fully take over the machine. If it happens partway through a frame, or while a history of earlier frames is being kept, leftover progress and history from the old run stay in place. The machine then continues from a mix of old and loaded state. A load should put the machine between frames, so the next frame starts cleanly from the loaded state and any history begins again there. Restoring the processor's status register should also follow the CPU's own rules, not a second copy of them. The list of RAM areas should be kept in one place, so saved states, machine setup and the map listing cannot drift apart.

Right now the state code keeps its own `areas()` list: eleven RAM blocks, the two static master RAMs first, then the machine's vectors. Machine building separately allocates those vectors with hard-coded sizes, and the map-listing test builds a third list with macros. Nothing ties the three together. If an area is added in one place and missed in another, saved states quietly leave it out. I'll have the machine-building code own a single ordered table of named areas, expose it as `memoryAreas()` returning a name and a byte span, and drive allocation from it. The state writer and reader then walk that table, and the listing builds on it too.

The order matters because it is the file format. The new table keeps the old sequence: static A, static B, master work, master local, slave work, shared A, B, C, write-only A, B, video. Its sizes match the old allocations, so existing state files should still load. The reader checks each stored size against `area.bytes.size()` and bounds-checks the remaining bytes just as before. The redundant extra zero-fill of shared RAM C goes away, because every vector is assigned zeroed. The map listing will now print names like "master work RAM" in place of member names, so its golden output probably needs regenerating.

`applyContext` currently copies the register file and then redoes the CPU's mode logic by hand. It masks SR with 0xa71f and picks the super or user fetch and access tables from the S bit. That duplicates what the CPU layer should decide, and it will drift as the engine grows more per-mode state. I'd rather route it through `cpuWriteSr`. The catch is that writing SR normally treats a change of S as a mode switch and swaps the active and other stack pointers. A state already stores `areg` and `otherSp` for the mode it was in. So I'll first set `bound.sr` to just the stored supervisor bit and then call `cpuWriteSr` with the full value. It should then see no mode change and only install the remaining bits and the matching tables. I should confirm that `cpuWriteSr` really keeps the stack pointers when S does not change.

The bigger problem is what a load leaves behind. `applyState` overwrites frame number, CPU contexts, control registers and RAM, but it does not touch the part of the current frame already run or any recorded history. Loaded mid-frame, the next frame would resume from a stale point in the frame, and history would hold frames that no longer lead to this machine. Before applying anything, I'll call `historyMachineChanged()` and zero `machine.share`. My reading is that `share` tracks progress through the current frame, which still needs checking.

Both resets go after the early `return 0` for a malformed or mismatched state. A rejected file must leave the running machine and its history exactly as they were. Only once every size and checksum has passed do I reset and copy.

Tests should pin down several things. A state saved before these edits loads byte-for-byte into the same RAM, confirming that area order and sizes are unchanged. A load restores a supervisor-mode context with `areg[7]` and `otherSp` unswapped and the supervisor tables in use. A load restores a user-mode context the same way with the user tables. A load in the middle of a frame produces the same next frame as a load between frames. History is empty right after a successful load and untouched after a failed one.